When a key's ease is changed through the motion document, the saved text gets worse with every edit. Each change adds another `ease` line above the key, even when an `ease` line already sits right above it. The key's own line is also rewritten even though only its ease changed, so its spacing and any comment are lost. Changing the ease of one key three times should leave a single `ease` line above it, with that line's comment kept, and the keys after it keeping the ease they had. Separately, I want a way to add a "poses FILE" line above the first key, so that keys can name the poses from that file. Adding it should fail without changing anything when reading such a line would fail.

Right now `Text` walks `lines_` and keeps the ease in force as it goes. Whenever a key's ease differs from that ease, it writes a fresh "ease NAME" line before the key. `ChangeKey` always sets `Changed` to true, so the key's line is then produced by `KeyText` rather than copied from `line.Text`. As a result, changing only the ease both adds another `ease` line and throws away the key's original formatting. Repeated changes pile up: the old `ease in   # slowly` line stays, a new line for the key's ease goes under it, and the following key then needs an "ease in" line of its own.

My fix in `Text` is to remember whether the line written last was an `EaseLine`. If it was, and the key's ease differs, I rewrite the ease name in that line instead of adding a new one. To do that I collect output into a vector of strings, so I can edit `out.back()`, and join them at the end. The join keeps the existing rule of a newline between lines plus a trailing one when `endsWithLineBreak_` is set. I locate the name after "ease" as the first run that is not a space or tab, ending at a space, tab, `#` or `\r`, or at the end of the line. That keeps the spacing, the comment and a CR line ending intact. I update `ease` to the key's ease only in that branch; where the eases match, assigning it would change nothing anyway. Keys after the rewritten line that relied on the old ease then differ from the running ease, so the existing logic gives them their own `ease` line. I prefer this to deleting and re-adding ease lines in `lines_` inside `ChangeKey`. Doing it in `Text` lets the same rule cover every way a key's ease can change, and the document lines stay as read.

In `ChangeKey` I keep `Changed` true if it was already set. Otherwise I set it only when the time, the settings or the pose name differ from the stored key, so a change of ease alone leaves the line's text as it was. `lastIsEase` is reset by every line that is not an ease line, including key lines and comments. So only an `ease` line directly above the key gets taken over, never one further up with other lines between.

For the pose file, `ReadPoseFile` builds a line with text "poses " plus the file name. It inserts that line before the first `KeyLine` in a copy of the lines, or at the end if there are no keys, and hands the copy to `Adopt`. Working on a copy means that if `Adopt` throws `EMotionFile` while parsing, `lines_` stays untouched. I still need to check that `Adopt` really parses the new line and resolves the file before committing. The header comment promises that behaviour.

The test I want reads "0 1 1\nease in   # slowly\n100 1 2\n200 1 3\n" and sets key 1's ease to out, then inout, then linear. The text must come out as "0 1 1\nease linear   # slowly\n100 1 2\nease in\n200 1 3\n". The text must read back to the same motion, and key 2's ease must still be `In`. That checks three things together: repeated edits collapse into one line, the comment survives, and later keys keep their ease.